The XSVF player accepts XSDRC, XSDRTDOC, XSDRE and XSDRTDOE anywhere in a file. These commands only make sense as a continuation of a data scan opened by XSDRB or XSDRTDOB. Used anywhere else, their bits are clocked through whatever TAP state the chain happens to be in, and later state walks start from a state the player wrongly believes it is in. Such files should be rejected with a clear error.

Separately, when a compare fails in a captured shift, the player should report what went wrong, as the XC9500 method already does, rather than failing silently.

Today DoCommandWrite handles the continuation opcodes by loading the data vectors. If TdiValue has bits, it calls ShiftNoCapture or ShiftCaptureAll and never looks at CurrentState. Only the XSDRE/XSDRTDOE branch updates CurrentState afterwards, setting it to DREXIT1. XSDRB and XSDRTDOB are what leave the chain in DRSHIFT. So the rule I want to enforce is that CurrentState equals TapState::DRSHIFT whenever a continuation opcode actually shifts bits.

I'll put this in one small helper that takes the opcode name and throws an Exception naming the command and saying no data scan was begun by XSDRB or XSDRTDOB. I'd rather throw than return false. Returning false would fall into the `!ok` path, which sends UsbError, and that would be a misleading message for a malformed file. The check only runs when TdiValue.BitLength() is above zero, so a zero-length continuation that clocks nothing is still tolerated. That matches the existing guard. A test should play XSDRC or XSDRE from Idle and expect that exception text. A normal XSDRB, XSDRC, XSDRE sequence should still pass.

For diagnostics, ReadBits returns ReadResult::Mismatch on the first differing captured bit and reports nothing. Before returning, I'll call ReportShiftError with the tdo buffer and a mask. When All is false, the mask is TdoMask. When All is true, every bit was compared, so I'll build an all-ones TVarLen of length count. That keeps the report consistent with which bits were actually checked. I should confirm ReportShiftError's signature accepts these arguments, and check whether callers of ReadBits also report, so the error isn't printed twice.